This source file does not match the project's formatting style. The fmt header sits below the standard library includes instead of first, and the short `last_element` helper spans three lines where it fits on one. The file should be brought into line with the style so formatter checks pass and later diffs stay clean.

The file currently groups `<fmt/format.h>` after the standard headers like `<algorithm>`, `<charconv>` and `<regex>`. The style in use probably sorts that angle-bracket third-party header into its own block at the top, ahead of the standard ones. `last_element` just returns `fs::path(path).filename().string()`, and its body is split across lines even though the whole definition fits within the line limit. That limit is probably long, given how wide the `derive_array_state` signature already runs. I am treating this as the formatter's output, so I will apply exactly what it produces and not hand-tune anything.

Nothing changes in behaviour. Moving the include only alters order, and the project-local `internal/mdutil` headers keep their own block after the standard ones. A separate test adds nothing. Confirmation is that the build still succeeds and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I still need to check them.